The mapping-rule sources have drifted from the project's formatter style: include blocks are grouped differently from file to file and some wrapped calls don't match what the formatter emits. Running the formatter should leave these files untouched, so that real changes are not buried in whitespace noise.

In this CSV-map rule, `boost/json.hpp` sits apart from the standard headers, separated by a blank line. The call to `tm.getCSVMapTableInstance` inside the try block is wrapped after its second argument, with the continuation aligned under the open parenthesis. The formatter instead keeps `boost/json.hpp` in the same include block as `<stdexcept>` and `<string>`. When the whole call fits on the following line, it breaks once after `table =` and puts the call there. I am following the formatter's output rather than choosing a layout by hand, because any hand-picked layout would just be reverted the next time someone formats the file. Behaviour does not change: the same lookup arguments are passed, and the `std::out_of_range` and `std::string` handlers stay as they are.

The same treatment applies to the sibling rule files. The table-id rule needs its includes regrouped and several long `throw` and log statements rewrapped. The Usagi rule copies the domain/default parameter parsing from the vocabulary base, so I am factoring that into one shared helper in the same pass rather than formatting two copies. Since nothing behavioural changes here, the checks are that the build succeeds, the existing rule tests pass unchanged, and a formatter check reports no further edits.